SEM images of lines where charging lights only one edge of each line are handled badly today. In these images the band on the other edge is dimmed or missing, so the line body steps straight down to the space. The bright runs then look like a row of thin bright lines at an even pitch, so contrast detection can take the image for something other than a bright-edge grid. The sub-pixel measurement can also miss lines, for example the last line's right edge before the border. Such images should be detected as bright-edge, every line should be found from the bands alone, and the CD should match that of the same grid with both bands present.

The contrast vote in voteOf finds bright-edge images by two-phase shapes, by raised run ends, or by narrow bright runs whose centre spacings alternate short and long. A grid with one band per line defeats all of these. Its bright runs are narrow but evenly spaced, so the alternating-spacing test fails. The band sits between two different levels, the space on one side and the body on the other. I'll add a test on the levels just beside each bright run. I take them as the medians of a few columns a short gap past the blurred flank, and compare the right foot minus the left foot against the range. If at least three quarters of the runs step by 0.2 or more of the range in the same direction, the block votes bright edge. This is placed before the spacing test. Thin bright lines on a uniform background have equal feet, so they do not trip it.

Detection alone is not enough. locateEdgeBands only adds missing step edges between two peaks. That leaves out a leading right-edge band whose line's left edge steps up from a space at the left border. It also leaves out a trailing left-edge band whose right edge lies before the right border. I'll bring in a virtual border peak at each end so that addMissingEdges can find those steps.

The whole-pixel path may then pair band to band, across a line and a space, while the sub-pixel lines still sit inside its lines. In that case linesDisagree should also fire when the mean CDs differ by more than kFlagCdRatio, and the flag text should say so. The new test draws a 12-line grid and dims the bright band in the right half of each line to share 0.15 and to 0. It then checks three things: the contrast is kBrightEdge, there are 12 lines with no coarse edges, and the CD is within 1.2 of the two-band reference.